The rule dialog test file does not follow the project's formatting. One include sits out of sorted order, and one assertion in the test about targets that cannot hold mail runs past the line width. The file should be brought back in line with house style so formatting checks and future diffs stay clean. Its behaviour must not change.

The file pulls in "AccessibleNames.h" partway down the include block, between rules/RulePanel.h and support/MaildirFixture.h. A plain byte-order sort puts it first, because uppercase 'A' comes before the lowercase "app/…" paths. I am moving it to the top of the block rather than grouping it separately, which matches how the rest of the block is already sorted.

In ARuleIsRefusedATargetThatCannotHoldMail, the EXPECT_EQ compares whether the last prompt shown was FolderPaths::targetNotFoundMessage for the folder against !c.saved, and that line is too long. I am breaking it right after the opening parenthesis and leaving the expression itself untouched. The streamed folder name stays on its own continuation line.

None of this changes what the test checks. The accessibility helper header is being reworked alongside this, and it wraps a long condition by breaking before an || operator, not after the opening parenthesis. Running the test suite should show exactly the same expectations as before, with nothing behavioural to pin down.